The reference search dialog (参照条文検索) exchanges its values with the search through five process-wide globals: PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption. That hidden shared state makes runs hard to reason about and to test. Each search run should own its values, and the dialog should read and write only that run's values.

Right now TSansyo takes only the Platform and parent. FormCreate reads the global PresetScope and ReferredCode to set up the scope group. SansyoOkButtonClick writes the global SearchScope, CurrentArticleOption and MemoSizeOption. ReferenceSearch resets those globals to -1 before exec and treats a SearchScope of -1 afterwards as a cancel. I will define a plain struct in search/ReferenceScope.h with the same five fields and the same defaults. The search keeps one in its per-run state, r.Sansyo. The dialog gets a reference to it through the constructor and keeps it as m_values. I am choosing a reference over copying values in and reading them back out because the cancel path simply leaves the -1s unchanged, so ReferenceSearch's check stays the same.

Other code still needs changes. Wherever PresetScope was set, probably in link handlers that pass -1 or -2, has to write r.Sansyo instead. The globals' definitions go away. The runCommand calls also now take the platform explicitly. A test should create the struct with a preset of -1 or -2 and check that the scope group's state comes from it. It should also check that pressing 検　索 fills all three options and that cancelling leaves them at -1.